Sessions whose stored state spells the extra-settings tag in a different case, such as "extra", "Extra" or "EXTRA", do not reliably come back on restore, so settings like the tooltip button can be lost. Lookups should find those entries whatever case the tag is written in, and still report a missing tree or entry as before.

There is already a test showing that extra entries of a restored state are found whatever the case of their type. I want the same tolerance for the tag that holds those entries. The lookup behind getEXTRAState probably compares the tag name exactly, so a stored tag written differently from Globals::pEXTRATree is skipped. I would rather have the lookup match the name case-insensitively than rewrite or normalise the stored XML on restore, because callers already pass either Globals::pEXTRATree or a plain "extra", and both should keep working.

The test restores a raw XML blob under a T226 root, once each with "extra", "Extra" and "EXTRA" as the child tag holding id kx_t226_tooltip_btn with value 2. After each restore it checks four things. Reading pTooltipBtn with Globals::pEXTRATree gives "2", and so does reading it with "extra". An empty tree name must still give "Invalid Tree!!". An id that was never stored, pWindowWidth, must also give "Invalid Tree!!", so the relaxed match does not hide failures. SCOPED_TRACE marks which spelling fails.